The EchoModem class has one member, `dataPackets_`, written in camelCase. The other members in the class, such as `socket_`, `stop_` and `thread_`, use snake_case with a trailing underscore. Rename the odd one out so the class reads consistently and matches the project's style for data members.

EchoModem has a const bool `dataPackets_`. The constructor sets it, and the receive loop reads it to choose between two replies. When it is set, the loop writes a 0x00 byte in front of the received datagram and sends it back. Otherwise it takes the other branch. The sibling members `socket_`, `stop_` and `thread_` are all lowercase snake_case, so `dataPackets_` sticks out. Renaming it to `data_packets_` fixes that. I am leaving the constructor parameter `dataPackets` alone, because the request is about member naming and the parameter does not shadow anything.

This is only a rename, so the change has three places: the declaration, the initializer list entry, and the check in the loop. Nothing outside the class should refer to a private member, but I will still search the project for the old name to be sure. Behaviour stays the same, so no new test is needed. The existing tests that run the echo modem in both modes only need to compile and pass as they do now.